The wrap test for consecutive A-tone files has two problems. It polls the recording by reading and scanning the whole file on every turn of the loop, and that starves the loop that queues the songs. When it fails, it reports only a count of silences and jumps, with no clue where they are. It should poll cheaply and name where each break in the tone falls.

Today the test's RunFor predicate calls FindBreaks(room->Samples()) on every iteration. Samples() reads the entire rec.raw file into memory, so the cost grows with the recording and the loop that feeds mpv gets crowded out. I want a cheap way to ask how much has been recorded. Taking the file size with fs::file_size and halving it gives the number of int16 samples without reading any of them. If the file is missing, the error_code overload reports it, and I return 0 instead of throwing. The test can then rescan only after a tenth of a second more audio has arrived.

For the diagnostics, FindBreaks already finds each silence at the moment run reaches 16, and it already tests each step against step. I add a vector `at` that records, from the first loud sample, where each event happens. For a silence it stores the sample 16 back, one before the run's start. For a jump it stores the sample itself. I keep the existing counters so other callers still work. The test then asserts that `at` is empty, so a failure prints the positions.